Switching the edition with the English/German buttons while captions are edited throws those edits out of patching without a word. The loaded file stops being patchable, and closing no longer warns, so the edits can be lost by one stray click or arrow key. Before such a switch the program should ask, naming the changed captions and saying they can't be patched under the other edition. No, which is the default, keeps the current edition, its button, the edits and the close warning. Yes switches as it does today.

Right now rEnglishClick enables SpeedButton1 and sets its tooltip, reads which radio button is checked, and applies the new edition's limits to the edits. When the loaded menu doesn't fit the new edition, it resets loadedMenu_ and disables SpeedButton2. Nothing checks whether the user has changed captions since the load or the last patch. Those edits stay in the boxes but can no longer be patched, and since loadedMenu_ is gone, the close question no longer comes up. Switching the edition is therefore a quiet way to lose work.

I'll put a confirmation step in front of the switch, in a separate function called early in rEnglishClick, before anything changes. It returns true at once when there is no loaded menu, when SpeedButton2 is disabled (nothing patchable to lose), or when the chosen language is the one the menu was loaded as. Otherwise it collects the accessible names of the edits whose Changed() is true. An edit typed over and then set back to its loaded text doesn't count, and if no edit counts there's no question. The question goes through AskYesNo and names the file path, the changed captions and the other edition. I expect AskYesNo to default to No, which is the safe answer here. I'll also move the SpeedButton1 lines below the check so that a No leaves nothing touched.

A No must undo what the click or arrow key already did, because by the time the handler runs the other radio button is checked. I'll check the kept button again. That fires the same handler, so I need a flag, languageRestoring_, for the handler to return on while I restore. The alternative of blocking signals on the buttons would work too, but a flag keeps the reentry explicit and doesn't hide other listeners. Focus needs care. An arrow key moves focus to the newly checked button, so after a No the focus should go back to the kept one. Clicking with the mouse may not move focus, so I only restore focus when focusWidget() was the chosen button. Since that is the window's focus widget, it still answers correctly while the message box is active.

Yes goes down the existing path unchanged: new limits, loadedMenu_ reset, SpeedButton2 disabled. The edits keep their texts, even ones longer than the new limit. After Yes, closing no longer asks, which is honest because nothing is patchable any more.

The existing closing test has an "other edition" row that clicks rGerman to switch after editing. That click now raises the question, so the row has to answer Yes first and expect exactly one question from it.

A new data-driven test should load an English file, change captions 4 and 19, and change 7 and then restore it. It then tries to switch to German by a click or by Right on the focused English button, answering No, Enter or Yes. It should pin the exact message text with only captions 4 and 19 named, two buttons, No as the default, and exactly one question. After the answer it checks which radio button is checked, that the main window is active, and where focus sits after an arrow switch. It also checks the Edit(3) tooltip limit ("Up to 10 characters" against "Up to 20 characters"), that the edited texts survived, and that SpeedButton2 is enabled only when we stayed. Finally it closes: when we stayed, the close must ask about patching and stay open on Cancel; when we switched, it must close without asking. In every case the file on disk must be unchanged.